A `key` tap, pressed and released between two frames, currently goes unseen. `key` should report such a tap as held for one frame so no press is lost, and its help text should say so. Otherwise scripts miss fast keystrokes and players see dropped input.

This is an X-macro table of built-in functions. Each entry carries a name, its argument, what it returns, some numeric codes and a help string. The `key` entry says it returns 1 while the key is held, else 0, and that it tells whether a key is held now. A "held now" sample taken once per frame misses any press whose down and up both land between two samples. That matches the missed-tap problem.

The fix belongs in the input handling, probably by latching a press until the next frame is read. That code is elsewhere and still needs a look. Here I only extend the `key` description so the documented behaviour matches: a tap between frames counts as held for exactly one frame. I keep the return text, "1 while the key is held, else 0", because a latched tap still gives 1 for that frame. A test should tap a key between two frames and check that `key` gives 1 on one frame and 0 on the next.